When two runs share a client, run mode and model label within the same second, for example two benchmark specs of one model, their output files get identical names. The second run silently overwrites the first's results CSV, KPI report and charts. Every run should keep its own outputs.

Today `_run_single` builds the output stem from the safe client name, the run mode, `_safe_model(options.model_label)` and a timestamp taken from `clock_->now()`. It then writes `results_<stem>.csv` and `detailed_kpi_report_<stem>.json` into `output_dir_`, and the charts use the same stem. The timestamp changes only between seconds. So two specs like "gpt-4o" and "gpt-4o:openai" can land on the same stem, and the second run overwrites the first. Making the timestamp finer would only shrink that window. I'd rather find a free stem on disk: keep the plain stem when it is unused, otherwise try `stem_2`, `stem_3` and so on until one is free.

The results CSV is written first, so checking only that file is enough to mark a stem as taken. A gap has to be handled: if `_2` already exists from another run, the next free stem is `_3`, and `_2` must be left untouched. The helper also needs a declaration in the header. A test should run two specs of one label with the clock frozen, with `_2` already on disk. It should check that `stem` and `stem_3` each get their own results, KPI report and charts, and that the existing `_2` file keeps its contents.